After a backup restore, the final message only tells the user about one place where the replaced data was put. The old data can end up split, though. Part can go to the trash, part to a dated folder beside the database, and part can stay in a staging folder when putting it away fails. In those cases the message names the wrong place or leaves some places out. The message should name every folder that holds part of the replaced data, and mention the trash when part went there, so users can find their old data.

Today `Restaurar` returns a single `QString`, which is whatever `troca.Concluir()` answers. If `Concluir` throws, the catch block logs the error and returns `troca.Locais().PreparacaoDoBanco`. `ExecutarOperacao` then appends that one path to the final message when it is not empty. The flaw is that one string cannot say "some went to the trash and some to a folder." It also cannot name both a dated folder and a leftover staging folder. A partial failure in the middle of putting the data away therefore gives a misleading message.

I will replace the string with a small private struct, `TGuardados`, that holds a `QStringList` of folders and a `Lixeira` flag. `Restaurar` will build a `TDadosSubstituidos` itself beside the database and pass it into `troca.Concluir`. Because `Restaurar` owns that object, it can still read where things went after `Concluir` throws. The folders list combines `troca.AnterioresComDados()` with the dated folder from `substituidos.Pasta()`, placed first when that folder exists. I prefer this to a richer return value from `Concluir`, because an exception thrown midway would lose that return value.

In the message, an empty folder list means everything went to the trash, so nothing is added. With folders, I join them with "] e [" inside the bracket pattern already in use, and add a sentence about the trash when `Lixeira` is set. The swap now also takes `Operacoes()`, so its renames, syncs and journal writes go through the injectable file operations. The class comment needs to say this, and also that everything staged is synced before the moves. Tests should cover these cases: everything sent to the trash, giving no folder in the message; everything sent to a dated folder; a mix of the trash and a folder; and a failure partway through putting the data away that leaves the staging folder named.